Today a rip only knows the names that are on the disc itself, from CD-Text. Most discs carry none, so the files come out with track numbers instead of album, artist and title, and the tags and cue sheet are just as bare. I want a rip to look the disc up in the online name services, use those names for the files, tags and sheet, and save the cover it finds. The log should say where the names came from. I also want a separate `meta` command that shows what the look-up finds for the disc in the drive without ripping it.

Right now CommandRip builds its names from the disc alone. When the details carry CD-Text, `naming.names` is filled by `output::NamesFromCdText(details)`. The same raw `details` go to `output::OneFileCueSheet` for a single-file rip, to `output::PlanRipSheet` for the per-track sheet, and to `PrepareRipFormat` for the tags. Nothing else can add names, and the cover is only what the user passed in `options.cover`. So a disc without CD-Text gets no names at all, and nothing records where any names came from.

I want the look-up to sit right after the CD-Text step and before the job is built, because the file paths depend on the names. I'll keep the result in one value, `RipNames looked`, which holds the names, the tag values, an optional cover and a text naming the source. The look-up starts from the CD-Text names, so those remain the fallback when the services find nothing. `RipUsesNames(options)` gates the whole thing, so a rip whose output takes no names makes no network calls. I also pass `options.cover.empty()` so that no cover is fetched when the user already chose one. For a FLAC rip, the looked-up cover is embedded only when there is no cover yet. Whether the services may be asked at all belongs to the settings: `NoMetadataLookups` honours the stored `noMetadata` choice and the `VINDRAL_NO_METADATA` variable, which keeps test runs off the network. The lookup code probably checks this. I'd rather not scatter that check across CommandRip.

For the cue sheets I won't rewrite `details` in place. The other paths still read the drive's own facts from it, and `PrepareRipFormat` reads it before the read method is chosen. So each sheet gets `SheetDetails(details, looked)`, and `PrepareRipFormat` takes `looked.tags` as a separate argument. The one set of facts stays untouched, and each consumer gets the merged view it needs.

The cover is also saved beside the audio files, whatever the format. The folder has to be fixed after the job is built. It is the folder of the first track's path, or the planned `folder` when there are no tracks, as in a single-file rip. Saving happens at the end, next to the sheet. A failure there is reported and makes the exit `kExitFailed`, the same as a failed sheet write, but it doesn't stop the rest. The log gets a new `names` field set to `looked.source`. The log writer leaves that line out when the field is empty, so rips without looked-up names log exactly as before.

The `meta` command opens the disc the way the other disc commands do, with `OpenDisc`. It reads the details, prints their notes to err, and hands the table, details and stored settings to `MetaCommand`. That reuses the rip's look-up without ripping.

Other places need changes as well. The options parser needs to accept `meta`, and the settings need the new URLs and the `noMetadata` choice, which are already being added. Tests should pin down a few things. With `VINDRAL_NO_METADATA` set, a rip behaves as before, with no `names` log line and no cover file. A looked-up cover never replaces one given with `options.cover`. And a cue sheet written from looked-up names carries those names rather than the CD-Text ones.